The main window takes too long to appear. Work is done up front that the first screen does not need: the grid's overlay cell editors, the radio progress dialog, and the serial port list. Each should be prepared only when it is first needed. The window should show sooner, and nothing the user sees should change.

Today the overlay editors (the cell line edit, the tone combo with its 261 items, the power combo and the others) are probably built during the view's initial update. The progress dialog is built in the CRadioController constructor and wired there to OnRadioTransfer. The port menu's contents are probably found early as well. None of this is needed to paint the first frame. I plan to make the editors on first cell entry, which is the first point they can appear. The other choice, a deferred timer, would still spend the cost near startup and would not match real use. The dialog gets a lazy ProgressDialog() accessor. Every use of m_pProgressDlg goes through it, so the transfer hooks and DestroyWindow stay correct. The port list is built when the menu is about to show, and it is rebuilt each time rather than appended.

Tests depend on this. ChannelFormTest must check that no IDC_EDIT_CELL exists before OnInitialUpdate, and none after it either. Once a column is entered, the tone combo must exist, be editable and hold 261 items. Tests that fetch an editor or ask for hints must first move into a cell. The port menu test should open the menu twice and get the system's ports both times with no duplicates.